The index and query layers bundle unrelated operations into shared headers: `package_lookups`, `requirements`, `lookups`. Each header declares several public entry points. A reader can't tell where one operation lives, and a change to one query touches its neighbours. The goal is one operation per header, with the module code pulling in exactly what it uses.

Today this module file includes `index_api/package_lookups.hpp` and `index_api/requirements.hpp`, plus `queries/lookups.hpp` and `queries/requirements.hpp`. Each of these groups several operations. For example, the queries requirements header declares both `get_dependencies` and `get_extras`. I'm splitting these so each header declares one operation. On the queries side that means `find_repo`, `get_versions`, `get_dependencies`, `get_extras` and `get_package_info`. The index side gets matching `*_from_index` headers. Each source file then includes its own header.

This file registers or calls every one of these operations, so its include list has to name all the new headers. The old grouped headers go away. I could leave them as umbrella headers re-exporting the new ones, but that would keep the coupling I'm trying to remove. Explicit includes are clearer.

Other places still need a look for stale includes of the old names. The finder road file, for one, no longer includes `index_api/requirements.hpp`.

The test is mostly that everything builds and the module still exposes the same functions with unchanged behaviour.